A module can send names of any length, in its settings document or its live-state document: tile names, the module's own name, the location. Today such a name goes into the window whole. A name hundreds of thousands of characters long ends up in the tile label, in the module-name label and in the history, and a tile label grows to fit text the tile cannot show. Each name should be kept only to a fixed number of characters from its start, wherever it enters. A tile label should be measured only as far as its tile shows it. A hostile or broken module should not be able to bloat the window or the history.

Right now the readers for the settings and live-state documents pass each name straight into the window. The tile names in boxes 10 and 11, the box 8 name, the `location` of `status`, and the `din`/`dout` names all go into `lbl4`, the `lblName` of each tile, and the history's tile names with nothing cut. The tile label is also sized to its full `sizeHint()` width. A very long name therefore makes a label far wider than its panel, and every such string is kept whole in memory and in the history.

I want one shared limit, `NameKeepMax` in `base/uNameKeep.h`, with the rule that a name keeps only its first that-many characters. I apply it at every place a name enters: the document readers, the tile setter, the module-name label and the history. I put it at the entry points and not only at the label, because the history and the record file would otherwise still hold the whole string. A single constant lets the fuzzer's plain reference readers cut the same way with `left(NameKeepMax)` and check that no label is longer. Width is a separate problem. A name under the limit can still be wider than the tile, so the label's width becomes the smaller of its size hint and the room left from its x to the panel's right edge. Its height stays at the hint. For a name with line breaks, only the start of each line should count.

The test feeds a name of "Pump" plus 400000 'n's through both documents. It checks that `lbl4` and both tile labels read "Pump" followed by `NameKeepMax - 4` 'n's. It checks that each label's right edge lands on its panel's last pixel and that its height equals its size hint. For the live-state document it also checks that `Hist.TileName` returns the same cut name on both sides. The test file includes the new header so the test can use the constant.